The price history tests do not match the project's formatting rules, so they need tidying. Some lines run past the configured column width. Others are wrapped where the formatter would keep them on one line: the `import` helper's signature is split across two lines, and the expected date vectors are wrapped in a different shape from the one the formatter produces. Work on history import is touching the code around these tests. A format check, or the next person to run the formatter, would produce unrelated churn in this file. The file should read as the formatter leaves it, with no change to what any test checks.

The fixture's `import` helper takes the text and a `PriceUnit` that defaults to `PriceUnit::kUnmarked`. It writes the text to a temporary path and calls `importPriceHistory` with the stock, path, unit, preferences and clock. Its declaration is wrapped over two lines even though it fits on one. Two tests build their expected dates by wrapping the `std::vector<Date>` initializer after the `EXPECT_EQ(dates(),` opening and aligning the continuation under the brace. In `RowsThatCannotBeReadRightAreRefused`, the assertion on `outcome.notes[0]` sits on a single line that is longer than the others. None of this is wrong in behaviour, but it is not what the formatter emits. That probably happened because these lines were typed or hand-edited instead of being run through it.

The fix is to let the formatter decide. The helper signature joins onto one line. Each long `EXPECT_EQ` on dates breaks after `dates(),` and puts the whole parenthesised vector on the next line at the continuation indent, wrapping the last `Date::fromParts` onto a further line. The refused-row note assertion breaks after `outcome.notes[0],` so the expected message sits alone on the next line. I could instead re-wrap only the one over-long line by hand. But then the file would still disagree with the formatter elsewhere and the churn would come back later, so I take the formatter's output for the whole file.

I have to make sure only whitespace and line breaks change. The expected strings must stay byte for byte the same: "Added 2 days to VOD" and "History file line 3 refused: it is the history of AZN.L, not of VOD". The `Date::fromParts` arguments and their order must also stay as they are. The "no room left" message and the default unit must not move either. In particular, I must not split a string literal into adjacent pieces. That would still compile to the same text, but it is not the formatter's choice here.

No new test is needed, since behaviour is untouched. The check is that the suite still passes unchanged, and that running the formatter over the file afterwards leaves it as it is. Other files changing with history import probably get the same treatment. That is a matter for each of them, not for this one.